Every screen and dialog constructor sets its object name and window title with two separate calls that repeat the same boilerplate. We want one shared way to do this, so that screens are set up the same way everywhere and are easier to maintain.

Right now the Tsentakuw password dialog calls setObjectName with screen::Tsentakuw and then setWindowTitle with "パスワード入力". Many other screens repeat the same pair. Some pass a screen:: name and some pass a literal QStringLiteral name. I'll put a helper, setUpScreen(widget, name, title), in platform/ui/controls.h and call it from each constructor. This dialog then only needs the include and one call. I'm using a free function and not a base class because the screens inherit from different classes: this one is a QDialog and others are QWidget. A free function taking a QWidget pointer works for all of them without touching the class hierarchy.

The helper's effect should be exactly the two calls it replaces. setModal(true) and the dialog's flags stay as they are. I'm sharing only the common Window/Customize/Title flag set, and only for the QWidget screens that use it. A test should check that objectName and windowTitle still match the old values, because code that finds screens by name probably depends on them.